The end-to-end suite has no test that plays the demo's minigames. Playing the whole story just to reach them would take too long. We want a test that starts a profile right at the colour-code lock after the talk on the pier and plays each minigame through to its end.

The scene playthrough test sets up its own run from scratch. It writes a save with a "Tester" profile in slot 0, marks it current, and starts the game. Then it builds a stage that probes the "start" screen and a stage that sends a window close request and expects exit status 0. The new minigame test needs the same opening and closing, differing only in the saved step value. Copying those stages into a second test would let the two drift apart.

So I am pulling three helpers into the shared menu stages header, next to the existing clickControl and exitedWith helpers. The first seeds the save and starts the game at a given step, returning an error text if that fails. The second is the seeded start screen stage. The third is the close window stage. The seeding helper writes the file through qfcontent::writeFile and needs to report a failed write rather than ignore it. It also needs cstdint and filesystem included. The scene test switches over to the helpers, keeping step 0. The new test finds the line in game.txt that holds "<RunMastermind=" and seeds that step value. It checks that clicking "game" logs the "Loaded line" message, then runs the minigame stages and closes the window.